Track tests need to keep a recorded ride as a plain text file, one run of physics steps per line (for example "120 U>"), so rides can be read, edited and reviewed by hand. A malformed file should report its first fault and line number rather than silently misplaying.

The track test header pulls the ride's key data in from a separate ridekeys.h. I want the ride representation next to the ride itself: a list of runs, each a positive step count with throttle, brake, both or neither held and at most one press (left, right or space) at the run's first step. After the last run no key is held. A run-length text format stays short for long holds. Loading returns the runs plus an error string instead of aborting, so the caller decides how to fail. Other users of ridekeys.h probably need a look once the include goes.

The parser has to skip blank lines and text after '#'. It must reject a count that is not all digits after an optional sign, zero or negative, or too large for stoi. It must also reject a missing or extra token, an unknown character, or a second press. A scripted keyboard then replays the runs by step count. It queues each press once when its run begins, and reports it the way Allegro does, with the scan code in the high byte and a blank for space. Tests should pin the error line numbers, held keys at run boundaries, nothing held past the end, and that repeated calls at the same step do not queue a press again.